The login tests that wait on the client's timers (the accepted member login with its heartbeat, and the wrong-then-right password run) depend on real time. They are slow, and their outcome can depend on the moment they run. I want these runs on a fixed, accelerated test clock, like the calendar run, so they are quicker and the same at any hour. Any wait in their scripts that is measured on that clock needs to be sized for it. There is also no test that the login window can be driven from the keyboard alone: type the account, Tab to the password, press Enter.

Today every wait in these login scripts is in real milliseconds. TypedMemberLogin starts with a thirty-second wait for the login window. The member login test runs the server with a 0.5 heartbeat, waits up to sixty seconds for the main Tolvane window, and sleeps three seconds before dumping the skins. WrongThenRightPasswordLogsIn also waits sixty seconds for the main window. That fixed sleep and the timer-driven steps make these the slow, clock-dependent runs in the suite.

The fixture already offers UseTestClock, which the calendar run now uses with a start time and a factor of ten. Once it is on, the script's times are read on that clock and not on the wall. My plan is to give LoginRun a small helper, UseFastClock. It puts the server and the client on a test clock starting at 2026-12-16T10:00:00 at ten times real speed, then stops the web peer and starts it again, asserting the new address is not empty. The restart is there because the peer was probably started before the clock changed, so it would otherwise keep running on real time. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed peer start stops the test and does not carry on with an empty address.

Making the runs faster works only if the script numbers are scaled. On a tenfold clock, a thirty-second budget in clock time is three real seconds, which is too tight for the login window to come up on a loaded machine. So TypedMemberLogin waits 300000, and the Tolvane waits in both fast tests become 600000. In real time this is about the same budget as before. The sleep before the dumps becomes 10000 clock milliseconds. That is about one real second, but more client time passes than the old three seconds, which leaves room for the heartbeats to have run.

One edge case: TypedMemberLogin is shared. Tests that do not switch clocks, such as the remembered-password run, get the 300000 as well. On a real clock that only lengthens the timeout, and a passing run does not wait for it, so I accept it rather than add a parameter. I will note beside the number why it is so wide. I am not switching every LoginRun test to the fast clock, only the ones whose timers matter. The connection-lost test and the others stay on real time until they need to change.

Separately, I want to cover keyboard-only login. The new test starts the server on the real clock. It waits for the login window, then sends key events to login.xml one character at a time: "alice", then tab, then "alice123", then return. It then waits for the Tolvane window and quits 0. This relies on the window opening with the caret in the account field and on Enter in the password field pressing the login button. If either is missing in the client, the test should fail, and it needs a look there rather than a change in the test.

The test should pin down three things: the client exits with 0, the server log records logging in as "alice", and the journal contains the login window being hidden. For the fast-clock tests, the existing assertions on the member look and the remembered digest stay as they are. The only change is that they now run on the test clock, so they also exercise the client's timers on it.